Writing the extraction marker opens its path directly, so if the destination folder already holds an entry of that name from an archive, such as a link, the marker write follows it and lands elsewhere. A link there should be replaced by the empty marker file and never written through.

Today `write_marker` calls `std::fopen(path, "wb")` and closes it straight away. It reports errno's text on failure. The catch is that fopen resolves the whole path and follows a link at the final name. Extracted archive contents can sit in the same folder as the marker, so an entry with the marker's name can redirect the write to whatever it points at. I could check with `symlink_status` first, but that leaves a gap between the check and the open. It also still follows links higher up the path.

Other code is moving to `common::OpenedFolder`, with readiness, symlink repair and the catalog writer all going that way. So I open `path.parent_path()` as a held folder and call `create_empty_file` with the filename. I forward both errors as they come. A test should put a link at the marker path pointing to an outside file, then check that the outside file is untouched and the marker is an empty regular file. It should also check that a missing parent folder fails.